Each desk keeps its calls in a local log, but the office has no way to get them. The desk does not track which calls the office already has, which changed since, or which were deleted. I want every change to a call to wait until it reaches the office, in the order the changes were made. A change made while an older state is being sent must not be lost. A deleted call should stay remembered until the office deletes it too. Logs written by the current telrec should send their existing calls after upgrading, and read-only tools should still open older logs.

Right now the call log holds one calls table, brought up through two migration steps held in m_migrations. The first step creates the table and its indexes, and the second adds calls_serial_start. update() rewrites a call's fields and nothing else. remove() deletes a call after its `also` callback agrees. Nothing records whether a row has left the desk. A read-only open also refuses any log whose user_version is not exactly kSchemaVersion. So once the schema grows, every reader fails on a log the service has not yet migrated.

I want each call row to carry an outbox number taken from a counter across the whole table. Every update sets it to one more than the current maximum, so reading rows by that number gives the order of changes. A plain "dirty" flag looks simpler, but it cannot tell the state I sent from a newer state written while the send was in flight. With a number, sent(id, change) clears the row only while its outbox still equals the change I sent. A newer change survives and goes out next. I also prefer this to a separate queue of every change: the office only needs a row's current state, so one number per row is enough, and outbox(limit) returns the row as it is now. The coalesce(max(outbox), 0) + 1 covers the case where everything has been sent and the outbox is empty, so the next change still waits. A deleted row cannot hold the number, so removals need their own table. remove() must add the uuid there in the same transaction as the delete, so a removal that `also` refuses leaves nothing behind. removed() lists the uuids, removal_sent() forgets one, and waiting() counts both kinds.

The office database will be PostgreSQL, and it should describe the same calls table. So I am moving the migration steps out of this file into a shared schema source. It gives each step per dialect through schema_step(v, dialect_t::sqlite) and reports its count through schema_steps(). Because the static_assert on a local array count no longer applies, migrate() now checks the step count at run time and fails with a clear error. kSchemaVersion becomes 4, and I pin that with a static_assert so a future step cannot slip in unnoticed.

Upgrading an older log has to put its existing rows into the outbox, oldest first. Otherwise calls recorded before the upgrade would never reach the office. For readers, every version from 1 up has the columns a reader reads, so read-only open can accept version >= 1 and leave migrating to the service. waiting() on such a log should then give 0 rather than an error, which probably means checking the version before touching the new column and table.

The existing schema test that fakes a version 1 log must also drop the outbox index, the outbox column and the removed table. Its expected version should be kSchemaVersion rather than a literal 2. The PostgreSQL side needs its own file that reads the outbox and writes to the office. Its details, such as text encoding and a schema lock shared between desks, belong there and not in the log.

The tests should pin down several things. Changed rows come out in change order, so a row updated later moves behind one inserted after it. Clearing an older change keeps a newer one waiting with its new status. waiting() reaches zero and then counts again on the next change, and the limit is honoured. A log cut back to version 2 opens read-only with its rows and zero waiting, then upgrades to the current version with all three rows in the outbox in insert order. A refused removal records nothing, two real removals come back in order, and sending one leaves the other.